When the canvas is zoomed in, each background picture's panel image is scaled up to the panel's size. That means upsampling up to the pixel budget, which costs memory and time for no visible gain. The panel image should never hold more pixels than the picture itself, so its cost stays flat at any zoom. The fuzz harness should check for this.

Today panelImage starts from the panel's size. It shrinks to the budget only when the area exceeds the budget it is given, which is at most PanelPixelBudget. So at zoom 60 a 1000×1000 picture becomes a huge image near the budget, even though the panel already stretches whatever it gets (stretchToPanel). Upsampling adds nothing. The fix is to bound the target to the picture's size on each side first, then apply the budget. When the target equals the picture's size, panelImage can return the picture as is rather than calling scaled. I prefer this to fixing it in the panel, because every caller then gets the cheaper image.

In the fuzzer I add a check that aborts if the image shown is wider or taller than the picture. The header comment and its doc note need rewording to match. Tests should pin down a few cases. Zoom 60, 4 and 7.3 should keep the picture's own size. Zoom 0.5 should halve it. A grip-resized panel should now hold 100×60 rather than its new 110×60 size.